Project files whose lines end with a CR alone, as older systems write them, do not read as lines today. The word reader should treat a lone CR as a line end, just as it treats LF and CR LF. Line counts and the line numbers in error messages then stay correct for such files.

The word reader test already checks that words run across lines and that the end is reported. It covers LF endings, CR LF endings, and an LF file without a final newline, and expects LineCount() to be 2 in each case. A file that only uses CR has no LF at all, so the reader probably sees it as a single line. That breaks the line count and the "Error on Line" numbers that project loading reports. I want a lone CR to end a line only when the file has no LF. That way CR LF still counts as one ending, and a stray CR in an LF file is not read as an extra line.

The test should add CR-only input, both with and without a final CR, and expect the same two lines and the same words. A SCOPED_TRACE on the bytes will show which variant fails. At the project level, a save converted to CR-only endings should still read back as the same project.